Error messages shown to users mix in SQLite's English text and raw SQL, which means nothing to them. Values read from a data file that don't fit a column's kind or width are quietly rounded, wrapped or cut, and can be written back damaged. Users should see plain Japanese messages instead, engine details should still be kept somewhere for debugging, and such values should be refused with an error naming the table and field.

Today throwSqlite builds its DbError text from sqlite3_errmsg, the result code and the statement, so a message box shows English engine text and SQL. The dynaset checks and seek do the same with raw SQL and API names like Seek. I want each message to say in Japanese what went wrong, grouped by primary result code (busy, read-only, full, I/O, can't open), with duplicate-key and not-a-data-file staying distinct. I don't want to drop the engine detail, so I'm declaring logEngineDetail in this header to write it to standard error. That keeps the detail available for debugging without changing the DbError interface.

readColumn currently uses llround on a float stored in an integer column, and an out-of-range double gives an unspecified result. Rather than fixing values silently, I'm adding checkedValue, which accepts only a number within the column's range or a text within its width and otherwise raises ValueOutOfRange naming the table and field. field() and edit() need to call it. Checking in edit() stops a bad row from being buffered and written back cut. Tests should cover a float beyond 2^63, an oversized text, and an in-range value passing unchanged.